Formatted FTP commands have fixed size limits. The data-transfer setup path silently truncates anything past 256 bytes, so long paths become wrong commands. The control-command path duplicates its own resize-and-retry logic. Commands of any length should be sent intact, using the existing string-formatting helper.

Today string_printf accepts only varargs. It starts its own va_list, measures with vsnprintf, and formats into a std::string of the exact size. Functions that already hold a va_list cannot reuse it. So send_command uses a 1024-byte stack buffer and falls back to a second va_start pass when the text is longer. ftp_transfer_setup simply truncates at 256 bytes. I'm splitting the core into a string_vprintf that takes a va_list. It copies the list with va_copy for the second vsnprintf pass and leaves va_end of the caller's list to the caller. string_printf then just wraps it. The header needs cstdarg and the new declaration.

Then both FTP callers format through it. send_command writes line.size() bytes, and ftp_transfer_setup passes command.c_str() to data_setup. One edge needs a look. When vsnprintf fails, send_command used to return -1. Now it gets an empty string, writes nothing and flushes. Tests should check that commands longer than 256 and 1024 bytes arrive whole, and that string_printf output is unchanged.